The Carbon event and menu objects each carry their own copy of the same handle bookkeeping. Each has a magic tag that is checked to tell a live handle from a stale or foreign one. Each has an atomic retain count. Each destructor clears the tag. Retain, release and retain-count queries are hand-written again in every file. The duplication invites drift, for example mismatched memory orderings or a forgotten tag reset. Factor this into one shared facility that both types use. Behaviour must not change: the same tags, an initial count of one, deletion on the last release, and zero returned for invalid handles.

Today OpaqueEventRef and OpaqueMenuRef each declare a UInt32 magic initialised from a file-local constant. Events use kEventMagic, 0x45766E74 ('Evnt'). Menus use kMenuMagic, 0x4D656E75 ('Menu'). Each type also has a std::atomic<ItemCount> refs starting at 1 and a destructor that zeroes magic. The lookup helpers, Event() and Menu(), accept a pointer only if it is non-null and its tag matches. Retain does a relaxed fetch_add. Release does an acq_rel fetch_sub and calls vp::Delete when the old value was 1. The count getter does a relaxed load, or returns 0 when the lookup fails. The same pattern sits in both files, and probably in other handle types as well.

I'll put this in a shared header, base/counted.h, as a base template vp::Counted parameterised on the magic value. It provides the tag, the count and the destructor that clears the tag. Free functions go alongside it: vp::Live for the checked lookup, vp::Retain, vp::Release and vp::RetainCount. Making the tag a template argument instead of a runtime field value keeps each type's constant in its own declaration. It also lets Live check against the right tag without a virtual call. Release must keep the acq_rel ordering and delete through vp::Delete so that the derived destructor runs. RetainCount has to take a possibly invalid handle and return 0 for it, because GetEventRetainCount and GetMenuRetainCount now hand it the raw ref. The lock-free, relaxed-increment behaviour should stay as it is.

There are a few edge cases. RetainMenu and ReleaseMenu still return paramErr for bad handles because they check Menu() first. ReleaseEvent still does nothing for an invalid ref. After this, <atomic> is no longer needed in these files, and neither are the separate magic constants; kUPPMagic stays. Other opaque types that use the same idiom are candidates for the same change, and they still need a look.

Tests should pin down several things. A fresh event or menu reports a count of 1. Retain raises it and release lowers it. The final release frees the object, after which the freed pointer is no longer seen as live. Passing an event handle to a menu function, or the reverse, is rejected because the tags differ. A null handle gives a count of 0.